Some one-line methods in the descriptor code are too long to read easily. This covers DescriptorInterface::removeWrite and removeRead, and the inline add/remove overrides in StdDescriptorManager. Wrap them so each condition or body sits on its own line, matching the style of neighbouring methods, with no change in behaviour.

Right now removeWrite and removeRead each put their whole `if` on one long line. The condition declares a DescriptorManager* from takeRecord, passing the flag member (inWrite or inRead) and true, and the same line then calls m->removeWrite or m->removeRead with record.fd and this. That is harder to scan than the code around it. The header has the same problem: the inline overrides addWrite through addException are one-liners, while removeException already spreads its body over several lines. I am only changing the layout. I put the call under the `if` without braces and give each header override a body across several lines. I am not splitting the declaration out of the condition, because keeping m scoped to the `if` is the point of that form.

Nothing changes semantically. Each takeRecord argument stays as it is, and so does every forwarded fd and handler pointer. Other methods, such as addRead and addException in this file, probably deserve a look for the same wrapping. No new test is needed. The existing add/remove descriptor tests should still pass unchanged, which confirms the change is purely cosmetic.